The app context, the access authority and command dispatch each read the app's command set from one fixed global source. Tests and callers cannot say which commands are in play. The wanted result is that the command set is passed in explicitly wherever it is used, so that its origin is visible at every call site and a test can choose it.

Today build_app_context takes the compiled assets and the page script texts. Its command knowledge probably comes from reaching into the command table itself. dispatch_command likewise calls command_table() internally. That coupling hides where the command list comes from and makes it hard for tests to substitute one. I'm making the command names an explicit argument to build_app_context, build_app_context_with and build_access_authority. dispatch_command will take the table as a span. I could add a defaulted parameter instead, but that would keep the hidden global path alive. Requiring the argument makes every caller decide.

In this file, the two tests that build a context, for the embedded-asset script hash and the served-policy nonce, now pass command_names(). That means including app/command_table.hpp. The assertions stay unchanged, because the served bytes and CSP nonces shouldn't depend on this refactor. The same mechanical update is needed in the other context, updater, gate and dispatch test files.